The ThreadSanitizer checks cover queued calls by name only to receivers with a single slot. The uninstaller's pages, however, declare several slots in a named namespace, and moc dispatches them all from one switch in qt_static_metacall. There, the optimiser may merge cases whose code ends alike. I want the suite to prove two things for such receivers, whichever order the slots are declared in. A race in a copy constructor of ours or in a slot body must still be reported with the receiver's dispatcher named. A sound QString handover to a sibling slot must stay quiet.

Right now the planted fault for copying a value of ours has TextLength, whose copy constructor reads shared.size() without a lock into an int. LengthReader receives it through its single slot onLength. Each connection style is checked against the copy constructor's name plus either qobjectdefs_impl.h or qt_static_metacall. The quiet cases send a QString by name to NameReader and SplitReader. None of these receivers has one dispatcher serving both a slot of ours and a slot that takes a QString.

That gap matters because moc emits one switch per class. If two cases end in the same machine code, for example both copying a QString and then calling a member, the optimiser can fold them into a shared tail. A report could then lose the frame that names our slot. Worse, whatever keeps the sound QString handovers quiet, probably something keyed on the dispatcher's frames, could start hiding a real race of ours in a neighbouring case. I can't say from here exactly how that filter matches, so the tests should pin down both directions instead of assuming.

To make a merge plausible, the copied value has to look like the QString slot's argument. So I turn TextLength into SharedText, whose copy constructor copies the shared QString into a QString member, and I rename kTextLengthCopy to match. I then add two receivers in the appinstaller namespace. OursFirstReader declares onText(SharedText) and onShared() before onName(QString). TextFirstReader puts onName first. Declaration order sets case order in the switch, and that can decide which case keeps the shared tail. onShared copies SharedText::shared into a local and takes its size, so the slot body itself races, with no copy constructor involved.

Instead of duplicating the worker scaffolding, I generalise the existing driver into a template over the reader type. It takes a connect function and a post function, so the same body serves a posted value and a posted argument-less call. ValueSender gains a shared() signal for that. The old CopyConstructorReadsWhatAWorkerAssigns becomes a thin wrapper, which keeps the three existing planted faults as they are apart from the renames. Two templates, CopyConstructorAmongSlots and SlotBodyAmongSlots, connect by name, because that is the path that goes through qt_static_metacall. The quiet list gets a matching HandOverByName template, which also removes the repeated lambdas for NameReader and SplitReader.

The expected frames are what the new planted faults pin down. The copy-constructor cases require kSharedTextCopy plus the specific receiver's qt_static_metacall, not just any dispatcher. The slot-body cases require that receiver's onShared plus its qt_static_metacall, so a merged tail that drops either name fails the test. On the quiet side, handing a QString by name to onName on TextFirstReader and on OursFirstReader must produce no report. That shows that whatever quiets the QString path does not depend on which slot comes first.

One edge to watch is the SIGNAL and SLOT strings. They must spell appinstaller::SharedText exactly as Q_DECLARE_METATYPE registers it, or the queued connection fails at run time and the test sees no race for the wrong reason. The EXPECT_GT(reader.seen, 1) check in the driver guards against that, since it only passes if the slot actually ran. For the argument-less shared() signal, the post function only emits, so no value is copied and the race lands purely in onShared.